The fast decode loop runs slower than it should. After every refill of the bit buffer, the next table look-up has to wait: the refill's load address depends on how many bits were just consumed, and the look-up then depends on the refilled buffer. This puts a serial dependency between nearly every pair of look-ups, most of all in the match path. I want the hot loop to keep look-ups off that dependency wherever the bits already in the register are enough. The decoded output must stay byte-for-byte identical, and no stream may be read past its end.

Today the loop calls `refill()` and then `lookupLiteral`. Each iteration takes the current entry's bits up front. A match then takes its length word, refills only if `count < kPositionBits`, looks up the position, takes its extra bits, refills again, and only after that looks up the next literal. `refill()` ORs in `loadBigEndian64(ip) >> count` and advances `ip` by `(63 - count) >> 3`, so its load waits on every `take` before it. Because each look-up comes after a refill, the critical path chains take, then refill load, then look-up, then take, and so on.

The key point is that a refill loads 64 bits of the stream but counts only 56 or more of them. After taking n bits, the top 64 - n bits of `bits` are still real stream data even if `count` says less. So wherever at least a word's worth of those bits remains, I can look up the next entry first and refill afterward. The refill's load then overlaps the look-up instead of sitting in front of it. The literal-run tail changes from refill-then-lookup to lookup-then-refill. The loop's invariant becomes "just refilled, and `x` is the entry at the top", so `take(x & 63)` moves into each branch.

The match path is where this needs care, so I am splitting it in two. If a match follows one or more literals, its position word is still within the loaded 64 bits, but its extra bits may not be. So I look up the position, then refill, then compute `distance` and take. I then look up the next literal before a final refill, because after a fresh refill there is room for it. If the match comes straight after a refill, the length word, the position word and its extra bits all fit. Whether the next literal word also fits depends on `64 - kMaxWord - kPositionBits >= kMaxWord`. I choose the order with `if constexpr` so it stays correct for every table configuration rather than relying on one set of constants. `--blockLeft` and `len` move into both branches, with the same values as before, and `len` and `dist` are declared ahead so the shared copy code after the branch is unchanged. I am also rewriting the comments to state this invariant, since the old comment about "refilling as seldom as it can" no longer describes the loop.

The edge cases are the bounds. The loop still requires `ipEnd - ip >= 16` before every iteration, and each refill still advances `ip` by at most 7 bytes. The extra refill in the literals-then-match branch keeps the same pattern, but I should still check that two refills per iteration cannot run past the 16-byte margin. The `DictBits < 13 && dist > kWindow` check stays where it is.

A test should compare the decoded output against a reference on streams chosen to hit every path. These include runs of one, two, three and more literals, a match directly after a refill, matches that follow one to three literals, positions with the largest extra-bit counts, and input that ends close to the 16-byte fast-loop margin. Both values of the constexpr condition should be covered if more than one table configuration is built.